When a page cannot be reached because nothing answers at its address, the browser window should say so plainly. Its title should read, in everyday words, that the host does not answer, e.g. "127.0.0.1 does not answer". The address bar should still show the requested address, so the user knows what failed and can retry.

The tests already check which title and address the window shows for reachable pages, and check that links are not handed off to other programs. Nothing covers a site that never answers. The browser probably shows Chromium's own error page, or a title made from raw error text, and the address shown may fall back to the last good page. I want the browser to catch a failed load and set its own title naming the host. The URL the user asked for should stay as the shown URL, and /one should not stay in its place.

To test this, I want a port that reliably refuses connections. I let a QTcpServer listen on LocalHost, note its port, build the URL from it and close the server. Nothing listens on that port afterwards, and no fixed port number is hard-coded. I open /one first, then open the dead URL through browser()->open(menu(), gone). I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, for shownTitle to become exactly "127.0.0.1 does not answer". Then I check that shownUrl equals the dead URL.